Navigating recorded charts (wheel and rectangle zoom, panning by drag, cursor A and B clicks, double-click back to the configured scale, the + and - keys, the pointer reading) is decided inside the Qt chart widget. None of it can be tested without building real plots and sending real events. Chart input also ignores the handler gate that should hold it back while something else runs. The wanted outcome: the same navigation behaviour, decided in core code that plain unit tests can drive, with the widget only forwarding input through the gate and drawing the result.

Today `ChartsWidget::eventFilter` passes every event on a plot to `HandleMouse`, and the widget decides everything there. It checks whether the chart shows a record in recorded mode. It turns wheel notches into `std::pow(kWheelZoomFactor, notches)` about the pixel under the pointer and tracks `press_`, with a `kClickSlop` of 3 pixels separating a click from a drag. It keeps the zoom in `zoomedX_` and `zoomedY_` and the cursors in `cursors_`, restores `cursorsBeforePress_` on a double-click, and handles keys and focus marking in the same switch. `BatchEnded` also clears the zoom and cursors when a series is replaced or a strip restarts. All of this state and logic depends on `QCustomPlot` and Qt events, so the only way to check it is through a live widget.

My plan is to move the decisions into a presenter in core/graphs, next to ChartNavigation, which owns the zoom and cursor state. It talks to a small navigation view interface for ranges, cursors, the drag band and the pointer reading. The widget still converts pixels to coordinates, because only the plot knows its axes. It hands the presenter chart coordinates plus the pixel position and plot width, and the presenter's boolean return says whether the event was taken. If a wheel event is not taken, the widget sends it to the scroll area's scroll bar, so the row scrolling keeps working. I prefer this over unit-testing the widget with synthesized Qt events: that approach needs a display and real plots, and it would still mix drawing with deciding. The widget's public `ResetView`, `ZoomTime`, `ShowTimeRange` and `PlaceCursorAt` become one-line forwards, so existing callers keep working.

The other changes follow from this. `eventFilter` handles FocusIn and FocusOut itself through a focus-marking helper. Everything else goes through `gate_->Input` when a gate is set, and directly otherwise. Qt keys map to the `Key` enum, where `Qt::Key_Equal` counts as plus because many layouts type + that way, and Qt buttons map to left, right or other. `BatchEnded` hands the changes to the presenter. `ApplyAxes` takes its ranges from the presenter in place of `XRangeOf` and `zoomedY_`.

Several edge cases need to survive the move. A press that moves less than three pixels is still a click. A drag sets no cursor. A double-click's first click has already placed cursor A, so the reset must undo that cursor as well as the scale. A chart that does not show a record takes neither the wheel nor clicks, and in monitor mode nothing is looked into. The time axis is shared by every record chart, while a Y zoom stays on the chart where the rectangle was drawn. A new record ends the zoom and the cursors and tells every chart to redraw its ranges.

For tests I'll extend the ramp fixture so a third channel carries the same ramp, which gives a second record chart next to the cleared channel 2. A fixture that acts as both the navigation view and the model's view records which charts got new ranges, how often cursors were shown, whether the drag band is up and where it started, and the reading text. It also feeds `BatchEnded` into the presenter, the same way the widget will.

The tests should pin down four things. First, two wheel notches scale the width by 0.64 about the pointer, apply to charts 0 and 2 but not the cleared chart, and redraw exactly those two. Second, a Ctrl-left rectangle zooms time and value on its own chart only, and a double-click restores both the scale and cursor A. Third, clicks snap the cursors to samples, a 1-pixel move does not pan but a 50-pixel move does, the reading text matches, leaving clears it, and the zoom-in key keeps cursor A at the same place in the view. Fourth, off-record input is refused, a new record clears everything and redraws all `kCharts` charts, and monitor mode refuses wheel and keys.